Scenes can now place one shared mesh at many spots, each with its own frame, but the renderer ignores those placements. Placed meshes should be drawn once per placement, culled against the view like moving objects, and counted in the scene's size. The index also needs rebuilding when the number of placements changes.

Today the scene index keeps one ObjectGroup per Scene::objects entry, and a frame lists each visible object once, with its pose. The front end also fills Frame::object_light with each visible object's flat light, and VisibleObject::first_light points into it. That fits one pose per object. It breaks once a shared mesh shows up N times with N poses, because the light would need N copies. The size is measured only from the static geometry's box and the widest object, so placed meshes that lie far out are left out of it. I'll turn each placement's frame into an ObjectPose once, at index build time, and keep those poses in placement_poses, parallel to Scene::placements. That way the frame code doesn't redo it every frame.

I'll drop the per-frame object light altogether and let back ends work out light from the pose with placed_light. That avoids building a light list per placement. The GPU streaming and draw_objects paths have to change to call it. Each placement's bounding sphere, stretched by largest_stretch and centred by to_world, grows the box and so the size. Placements that point at a bad object or an empty group are skipped. built_for has to compare the placement count too. Tests should check that a shared object appears once per visible placement and never at its own pose, and that size grows with a distant placement.